The game can only be played with keyboard and mouse, so it needs gamepad support. The left stick should walk and turn in proportion to how far it is pushed, at the keyboard's full speeds, with W and S still winning. A should jump, Back should return to the start, Start should pause and resume, and the right stick should orbit the camera like a mouse. When the window loses focus, play should freeze and the cursor should be released. When focus returns, play should go on at once, unless the player had paused. F11 should switch screens once per press.

Today `walk` treats movement as all or nothing. W calls `walkForward` with `walkSpeed * dt`, S calls `walkBackward`, and anything else stands the player still. `orbitCamera` knows only mouse pixels clamped by `pixel`, plus a `resumed` flag that snaps the mouse back to centre so travel made during a pause is ignored. Nothing reads a pad. Nothing reacts to the window going away, so keys or a drifting mouse in another window still drive the game.

For walking I plan to reduce both inputs to a single forward amount from -1 to 1. W gives 1, S gives -1, otherwise the amount is the negated left-stick Y, since GLFW reports up as negative. The existing branches then multiply the step and the walk-phase advance by it. A key's 1 changes nothing, so keyboard play keeps its exact numbers. I prefer that to a separate pad branch, which would duplicate the light placement and `lastPlayerPosition` bookkeeping. Because keys are checked first, a held W beats a stick pulled back. Turning follows the same idea: the left stick's X scales the A/D rate.

For the camera, the right stick adds the travel a mouse would have made in the frame's time, at 600 pixels a second. At 0.2 degrees a pixel that is 120 degrees a second. With `longestFrame` at 0.125 s, one frame can move at most 75 pixels, or 15 degrees. The stick's travel is why `orbitCamera` now takes `dt`, and the value must be the capped one. The stick's travel adds to the mouse's rather than replacing it, and with no pad it is exactly zero.

Focus loss is the subtle part. It should not set `paused`, or the player would have to unpause by hand after switching windows. Instead, an unfocused frame ignores keys, the pad and the clock. It asks once to give the cursor back, prints no frame-rate line, and toggles nothing even if F2, F3, P or Start read as held. The Start latch should end up cleared, so a Start still held on return does not toggle on the first focused frame. The returning frame behaves like a resume: it takes the cursor again, spends no time and ignores the mouse's travel. So its FPS line reads "inf", as after U. A pause the player made before leaving must survive the return. Start and F11 both need edge latches, so holding either acts only once.

Other parts have to change too. The replay format moves to version 2 to record the pad, focus and F11, while still reading version 1. The key-name table gains F11, and the loader needs a name table for pad buttons. The fuzz harness should also insist that every loaded axis lies within -1 to 1, so the loader must not let an out-of-range axis through.

The tests should pin down the following:
- **Walking:** 10 units for a second at full push, 5 at half push, and 5 back for half a second pulled fully back. The leg swing also scales, by 0.25 for a quarter push over 0.1 s, and returns to 0 when standing.
- **Keys over the stick:** W wins over a stick pulled back.
- **Turning:** 80 degrees full left, then 40 back at half right.
- **A and Back:** A gives the usual 6.64 jump height, and Back returns to (0, 10, 0).
- **Orbiting:** the right stick changes yaw by 12 degrees for 0.1 s at full push. Mouse and stick travel add. An over-long frame turns only 15 degrees.
- **Start:** pauses and resumes once per press, and a paused game ignores the sticks.
- **Focus:** the cursor requests go 0, then -1, then 1 on return. Nothing moves or prints while away, and a pause the player made survives the return.
- **F11:** the screen switch fires once per press.